Large type-pattern constructs, such as those built from many bracket expressions, match slowly. Every pattern gets DFA memory that grows with its size, but for these constructs nearly every byte creates a new DFA state, which costs more than RE2's plain simulation would. Constructs anchored only at their end are also slow: each value is searched once for any match and then again for a whole match, so it is read twice. Matching should be faster in both cases, with exactly the same whole, partial and no-match results as today, including for values that contain a NUL.

Today the constructor compiles a trial matcher at kMaxMemory and reads its ProgramSize. It then asks the budget for between kDfaBytes times the size and that amount plus kMaxMemory. So every construct gets memory for a DFA, and a bigger construct gets more. Test truncates the value at its first NUL. It runs an unanchored Match to rule out no match, then an ANCHOR_BOTH Match to tell a whole match from a partial one. A value that does match is therefore searched twice.

The DFA helps only while its states recur. A large construct made of many bracket expressions makes a new state at nearly every byte. The DFA then fills up, gets thrown away and rebuilds, and ends up costing about four times what the simulation would. The growing grant is exactly what lets such constructs start a DFA. Dropping DFAs everywhere would hurt the common small patterns, which do well with one. So I cap what is wanted at kMaxMemory. If kDfaBytes times the size exceeds that, I skip the grant and _share stays zero. The matcher then compiles with only its program bytes and slack, and RE2 falls back to the simulation, which keeps nothing between values. Small constructs still get their grant, up to kMaxMemory.

The exception is a construct anchored at its end alone. As I understand RE2, it searches such a pattern backwards from the end with the reverse program, and that DFA keeps few states however large the construct is. For these I want the larger of the least amount and kMaxMemory, so the grant always goes ahead. The same fact lets Test answer in one pass. Every match ends at the end of the text, so the leftmost match, asked for as one submatch, covers the whole value exactly when it starts at the text's beginning and has the text's length. I still return PART_MATCH when a NUL cut the value, the same as the old check.

Deciding "anchored at the end alone" from the tokens has a few edges. The last token must be kEnd, and the first must not be kStart. A pattern anchored at both ends already gets a cheap ANCHOR_BOTH check and does not fit the reasoning above. A top-level kOr breaks the rule, because '$' then binds only the last branch. Alternation inside a group is fine, so I track depth through kOpen and kClose and reject kOr only at depth zero. An empty value still works: the match is empty at offset zero, which equals the empty text, so it counts as whole. I am assuming reader.Tokens() exposes the token kinds as I use them; that still needs a look.

Other changes follow from this. The header needs a boolean member for the anchoring, set in the constructor and read in Test, and std::max needs <algorithm>. The old two-search path stays for everything else. I also rewrite the comment on the DFA threshold, and add one explaining why large constructs go without a DFA.

Tests should pin several things. For constructs ending in '$' without a leading '^', check whole, partial and no-match answers, including a value with a NUL that otherwise matches whole. A construct with a top-level alternation and a trailing '$' should give the same answers as before. So should one with '$' inside a group alternation. A very large bracket-expression construct must still compile and answer correctly when it gets no grant, and it should take nothing from the budget.